Several source files no longer match the project's formatter style. Long calls and declarations are wrapped by hand, include lists are out of order, and trailing comments are misaligned. A format check would flag them, and the noise clutters later reviews. Bring the files back in line with the formatter's output without changing behaviour.

In this test file, `checkProcess` wraps the `SecCodeCopyGuestWithAttributes` call by breaking after the brace-initialised attribute list. It also puts the whole ternary that falls back to `SecCodeCheckValidity` on one line that probably runs past the column limit. The formatter wants something different. It breaks after the `=` so the call sits on one continuation line, and it breaks the ternary before the `:`, aligning it under the `?`. The same kind of drift shows up elsewhere: the CLI's include order and wrapping, the `ProcessCodeTest::guest` helper, comment alignment in the code-info constants, and the keychain tests. So I reformat all of these together rather than patch this one function.

Nothing changes semantically. The status check, the flags, the requirement lookup and the pid attribute all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences afterward.